Connection refusals (no port chosen, port missing, port failed to open) and the upload cycle's progress all go through one status call today. That call forces every connection message to carry a count of 0 it never uses. The upload cycle also reaches into the wash state for its countdown and status. I want the upload cycle to stand on its own and report its progress by signals. Connection notes should carry only their kind and port, so the two kinds of status stop being tangled.

In the terminal's connect path, every refusal but AlreadyConnected calls m_core.state.setStatus with a kind, a literal 0 and the port text. The 0 is only there because the same signature also serves upload notes, which carry a count. Form_Load also calls c.upload.setSeconds(0). That name hides what the value is: the ticks since the last poll, which tick() compares against the period. The upload cycle is losing its WashState reference. It now emits statusChanged with its own status type. Upload statuses, Waiting through NoFtpPassword, come wrapped in a StatusNote built from that type. Terminal notes, TimersInvalid through PortOpenFailed, are built from a kind and a detail only. So the terminal's calls drop the 0 and pass kind and port. The Form_Load reset becomes resetTicksSincePoll, which matches the renamed member.

I keep the NoPortChosen versus PortMissing choice, based on whether the trimmed port is empty. Elsewhere, state's setStatus overloads need a look so that they take a StatusNote or a kind plus detail. Whoever owns the cycle must pass site, period and FTP options and connect statusChanged. The status-fit test should walk both kind ranges and check that each text fits its panel or its tooltip.